The start-up benchmark's memory goal is judged on the main process's proportional set size. That figure shifts with whatever other processes happen to share the same libraries at that moment, so the ratio of the program to the bare window is not a steady measure of our own footprint. The goal should be judged on resident size instead. Proportional size should still be reported, along with the pages that belong to the process alone, so a regression can be told apart from noise in shared pages. The header comment should describe what is measured and printed.

Today the benchmark reads Rss and Pss from smaps_rollup for the main process a settling time after the load. It records both as counters and collects their medians in RatioReporter. At the end it prints one line with PSS and RSS for the program and the bare window, then a memory ratio on PSS with the 1.05 goal, with the RSS ratio added as a side figure. The skip test in BM_StartToLoadFinished also fails an iteration when pss_kib is negative, which ties the whole measurement to PSS being present.

The trouble is that PSS splits each shared page among all the processes mapping it. The program and the bare window run in the same session and load mostly the same GTK and WebKit libraries, and other processes on the machine share those pages too. A process's PSS therefore moves when something unrelated starts or stops, and that noise is not ours. RSS counts each resident page fully for this process and does not depend on who else maps it. That makes it the better figure for a program-to-bare comparison and the one the goal should use.

I don't want to drop PSS. It is still useful context, and a unique set size tells me how much is private to the process. The shared helper gets a uss_kib field in StartMeasurement, the sum of Private_Clean and Private_Dirty from smaps_rollup. In this file I record it as a third counter, uss_KiB, and add it to the counter names RatioReporter copies into its per-side memory maps.

In main I switch the validity check to rss_KiB on both sides and keep "memory ratio: not measured" with status 1 when either is missing. The summary line prints all three medians for each side. Next comes a line with the PSS and USS ratios, without a goal. The goal line comes last, computed on RSS, as the header promises. I'll also explain in a comment why RSS is the goal's figure. The skip condition in the iteration changes to rss_kib < 0 so it matches what the goal relies on. The header comment now lists the three sizes and says the ratios with goals are start time and resident size.

There are a few edge cases. If Rss is read but the private rows are missing, uss_kib comes out as 0 rather than -1, because the helper always stores the sum. The USS ratio could then divide by zero, or print inf or nan, on an informational line. That won't change the status, though it's worth knowing. The same goes for PSS, since it is no longer guarded. operator[] on the memory maps inserts zeros for missing names, so a counter that was never reported reads as 0, which the RSS check handles. If smaps_rollup can't be opened, every figure stays -1 and the iteration is skipped as before.

To test this, I'd run under scripts/with-display.sh and check three things. The console shows the three counters per run. The last memory line is the RSS ratio with the goal text. USS comes out at or below PSS, and PSS at or below RSS, for each side, which is a cheap check that the parsing is correct. Taking away the smaps file, or a failed load, should still produce "not measured" and a non-zero exit.